The command table only exposes the move-to-external commands (choosing a destination folder, moving one model, moving several). The frontend cannot ask the backend to scan everything or to report disk usage through the same dispatch path. Please register two more task commands: "scan_all", which takes an `includeLoose` boolean, and "get_disk_usage", which takes no arguments. Both should use the existing scanner code. Argument failures should reach the caller the same way they do for the move commands. While adding these, make the argument checks in the table consistent, so new entries don't copy four slightly different error-handling patterns.

Right now the table is a plain C array of CommandSpec with three entries, all CommandKind::Task. The two move commands read their arguments one at a time from the ArgReader. After each read they test the returned value with `if (!x)` and, on failure, return `std::unexpected(args.error())`. command_table() wraps the array in a span. Nothing here routes to the scanner, so scan_all and get_disk_usage can't be dispatched at all. That is the actual gap. I need to include the scanner header and add two entries.

The get_disk_usage entry is trivial: it ignores both parameters and returns get_disk_usage() as the Answer. scan_all reads the `includeLoose` boolean and passes the dereferenced value to scan_all. The interesting part is how to check the read. Each lambda tests the returned optional-like value directly. For a boolean that reads badly, because `if (!include_loose)` looks like it tests the flag's value rather than whether it was present. That invites a real mistake the next time someone edits it. I'd rather ask the reader itself whether it is still in a good state through `a.ok()`. Then the check reads the same for strings, string lists and booleans. ArgReader probably already exposes ok(), but I still need to confirm it reflects the most recent failed read before relying on it. A small `fail(a)` helper then turns the reader's error into the unexpected Answer, so each check is one short line. I'll convert the two move lambdas to the same pattern and shorten the parameter name to `a`, so all three entries that read arguments look alike. The arguments passed on to move_to_external and move_models_to_external stay exactly as they are.

I'm also switching the table to `std::to_array<CommandSpec>` and naming it kCommands. With an explicit element type, every brace-initialised entry becomes a CommandSpec. The result is a std::array, which still converts implicitly to `std::span<const CommandSpec>`, so command_table() keeps its signature. That needs `<array>`. I considered leaving the C array alone, but the constant naming elsewhere is probably k-prefixed, and to_array makes the element type explicit at the definition.

Edge cases: a missing or wrongly typed `includeLoose` must fail before scan_all runs. It must not be read as false. A get_disk_usage call with extra arguments is simply ignored, since the lambda never touches the reader. For the move commands, the order of reads stays the same, so the first bad argument still determines the error message.

Tests should dispatch scan_all with `includeLoose` true and false and check the value is forwarded. They should also dispatch it with the key absent or non-boolean and expect an error Answer carrying the reader's message. get_disk_usage should succeed with no arguments. The move commands need a regression check that each missing argument still produces an error and that valid input still reaches the move functions. It's also worth asserting that command_table() now lists five names with no duplicates.